Saving a passport file is fragile. The file is truncated the moment a save starts, so a save that fails partway (a write error, or a table too large for its block) destroys the previous good copy. Every table block is also built as a full copy in memory before it is written out. Probing whether a path carries the passport header can block when the path is a pipe. Saving should leave the old file untouched until the new one is complete and flushed. A table should go to disk without a second in-memory copy. The header probe should never hang. Code that holds a passport in memory also needs a way to read and write its header.

Today `CreateForWrite` opens the target through `platform::openExclusive` with "wb", which truncates it immediately. `finish` flushes to disk and closes, and `close` just `fclose`s the handle. From the first byte on, the only copy of the user's data is the half-written file. `HasPspHeader` is different: it opens the path with plain `fopen`. That skips the refusals the real open applies, so a FIFO can stall the probe before the real open would ever reject it. Routing the probe through `openExclusive` and throwing away the reason fixes this. A refused path simply yields the default "no header" probe.

For the save itself I want a replacing mode next to `CreateForWrite`. It writes into a `FileReplacement` for the path, and `finish` puts that in place of the original. The stream borrows the `FILE*` from the replacement, so `close` must not `fclose` it. It resets the replacement instead, which drops the temporary and leaves the original as it was. In `finish`, a recorded write failure closes first and then throws, so nothing half-written is committed. On success I null `mFile` and move the replacement out of the member before calling `commit`. That way a throwing commit can't leave the stream holding a dangling handle. The shared setup (path, size, failure flag, optional header) moves into one helper both creation paths call. The replacing path records `targetPath()` rather than the argument, since that is probably the resolved name. I keep `CreateForWrite` rather than changing its meaning, because other callers may rely on plain truncate-and-write.

The memory cost comes from `SaveTableBlock`, which fills a `MemoryStream` and then copies it out after the length prefix. Streaming straight to the output means writing a four-byte placeholder, saving the table, and then seeking back to patch the real length before returning to the end. That seek-back breaks `write`'s bookkeeping. `mSize += n` would count the patched prefix twice. The size has to become the furthest position reached, the maximum of the current size and `position()`. I need to confirm that `position()` on this stream reflects the file offset after `fwrite`. The 32-bit overflow check still has to hold, now computed from the two positions.

Callers holding a passport in a memory stream need header helpers matching the file probe. Reading rewinds to 0 and requires more than 9 bytes, a matching 8-byte signature and a version byte. If the signature is missing it seeks back to 0 and reports false. A version above `kPspVersion` throws "Unknown PSP version". Writing emits the signature and version and throws "Stream write error" with `lastErrorText()` if either write falls short.

Tests should cover these cases:
- A replacing save closed without `finish` leaves the original bytes intact, and a failed write makes `finish` throw with the original intact.
- A successful `finish` replaces the file, and the reported size equals the final file length despite the rewritten prefix.
- The block length prefix read back matches the table data.
- A short or headerless memory stream returns false positioned at 0, and a newer version byte throws.
- Probing a FIFO returns promptly with no header.